The "Failed to …" error texts and the poisoned storage guard messages are built by hand at each call site, with local string constants copied from file to file. They are easy to get subtly inconsistent. Every such message should come from one place, so its words, its cause format and its exception class stay uniform across the Python bindings.

Right now run_locked here carries its own kPoisonedGuard constant, "Failed to acquire the storage guard: PoisonError { .. }", and passes it to raise_runtime_error. get_studies calls raise_failed_to with the words "get studies" and the error kind's name. The study file repeats the pattern with kPoisoned and kPoisonedWithDebug and hand-written action strings. Nothing stops one site from writing the guard text differently from another, or from giving a full error text where another gives only the kind name.

I'm moving all of this into a single table in the exception module. Each Failed action gets its words, its cause form and its class, and raise_storage_guard_poisoned takes a PoisonText variant. In this file run_locked uses PoisonText::Debug, so the debug-suffixed text it raised before should still come out. get_studies uses Failed::GetStudies, which the table maps to KindName with RuntimeError, so its message should not change. Dropping raise_failed_to means every caller has to move over. A test should check that the get_studies failure text and the poisoned-guard text match the old strings exactly.